When a birth falls close to a solar-term (jie) boundary, the chart's month pillar may be unreliable, but the CLI's JSON output gives no hint of this. The JSON should report the nearby term and its distance in minutes, or null when no term is near.

The chart JSON written by WriteChartMembers currently carries the pillars, the lunar date and ziDayChange. It says nothing about how close the birth moment is to a jie. Near a term boundary, a small error in the recorded birth time can flip the month pillar, so a consumer of the JSON needs that proximity spelled out. The calendar/jie.h header probably already has what I need: NearJieOf, which takes the birth date and birthTime and returns an optional term and minutes, and JieName for the label. I'll emit a "nearJie" key between ziDayChange and pillars. It holds an object with "term" and "minutes" when a term is near and a literal null otherwise. That keeps the key present every time, so parsers don't have to handle a missing field.

For tests, the existing chart test's birth is exactly at 立春, so it should pin minutes at 0 with term 立春. That exercises the zero-distance edge case. The batch zi-column rows are far from any term, so they should show "nearJie":null. That covers the null branch through the batch path too, since batch probably shares the same writer.